The DXCC database loader reads its records file with no limit on size, so an oversized or wrong file gets pulled entirely into memory. Loading should go through a capped, shared file-reading path. A file that cannot be read, or that is too large, should leave the database empty.

Right now CDxccDatabase::LoadRecordsFromFile clears the database, opens the path with QFile, and calls readAll. It bails out only when the open fails or the device reports an error afterwards. Nothing bounds the size, so a huge file at that path is read into a QByteArray in full before any parsing starts. I would rather not add a size check inline here. The platform layer has a reading helper in "platform/RegularFile.h": ReadSmallFile takes a cap such as kDataFileCap and returns a FileBytes whose boolean state says whether the read worked. Using it keeps the limit consistent with the other data-file readers.

After the read I move file.bytes into the local buffer. Everything downstream is untouched: truncating at the first NUL, then parsing. The early return after Clear() still leaves an empty database on failure, so callers see the same behaviour as before. I still need to check whether ReadSmallFile also refuses non-regular files and how it handles empty files. A test should check that a normal file still loads and that a file over the cap produces an empty database. It should also check that content after an embedded NUL is still ignored.